When a modem line changes in the short gap between reading the kernel's per-line change counters and reading the status word, the change is correctly taken from the word. But on the next wake-up the counters catch up, and the same change comes back as a pulse, a pass that never happened. Each real line change should reach the handlers exactly once, however the counters lag behind the word.

Today SplitWake takes `then` as a const pointer and never updates it. The caller keeps its own copy of the counters. For each line, SplitWake takes the count difference from `then` to `now`. If the parity of that difference disagrees with whether the word flipped, it adds one, because the word is read after the counters. That is right on the wake-up where the change shows only in the word. On the next wake-up, though, the counters show that same change as +1 while the word no longer flips. The parity check then adds another step, and the result is two changes, which is a phantom pulse. The base the next wake-up compares against has to include what the word already showed. So I make `then` an in/out parameter and write back `now` plus one for every line where the word ran ahead.

After that the stored base can sit ahead of the live counters until they catch up. The difference must therefore be read as signed and clamped at zero, and the base must be kept, not lowered, while the difference is negative. CountsMoved needs the same signed "moved forward" test, so that counters still lagging do not count as a new change. Wrap-around stays correct because the subtraction is done on unsigned values. The Split helper in these tests needs a non-const `then`. The new test should cover three wake-ups. First the word shows RLSD while the counters are all zero. Then a wake-up with nothing new. Then the counters catch up while DSR comes on. The test expects exactly two records and no pulse.